A ZIP64 local header whose extra field claims a compressed size of 2^64 − 1 makes the archive walk compute a record end that wraps around. A hostile archive like this should simply end the walk, with no entries reported, instead of sending the walk to a bogus position.

In ReadRecord, when the 32-bit compressed size is kInZip64, the code takes the value from Zip64CompressedSize unchanged. It then sets rec.length to 30 plus nameLength plus extraLength plus compressed, all in uint64. A 64-bit size near the maximum makes that sum overflow. The record's end then lands behind the record, or at some arbitrary offset, where the walk goes on. I could add checked addition wherever the length is used. It is simpler to hold the ZIP64 size below 2^62 right where it is read. The 16-bit name and extra lengths plus 30 can never carry the sum past 2^64, and no real archive holds an entry that large. A clamped size still describes a record that cannot exist, so the walk should stop there. The rest of the length arithmetic and the deferred-size check stay as they are.

For the test, I take the stream.zip sample. I assert its one-byte name and the ZIP64 extra field id at the expected offsets, then fill the 8-byte packed size at offset 43 with 0xFF. The new case in the hostile-records table expects 0 and 0, the same as the other cases where the walk yields nothing.